The installed program's Config.ini is a link into /etc/quillfen/Config.ini, and that file does not exist before the first start. Today, storing a profile value refuses a link that points to nothing, so the first-start template can never be written. Writing should follow such a link and create the target file, readable and writable by its owner only, and leave the link in place.

Right now storeProfileValue writes a private new file, or writes through a link to an existing file and keeps that file's permissions. A link to nothing is refused with errc::kFileExists naming the path, and nothing is created where the link points. The test pins that refusal on purpose. For the package layout this refusal is wrong. lib/quillfen/Config.ini is shipped as a link to the /etc/quillfen file, which only the first start creates. LoadConfiguration writes the template when the file is missing, and that write hits exactly this refusal. Replacing the link with a regular file would quietly split the configuration away from /etc, so I will follow the dangling link and create the target instead. The existing-target case stays as it is: contents are replaced in place and the shared mode is kept.

The created target must get owner_read | owner_write only, the same as any new file here. The link itself must survive. If the target's folder is not writable, the error should still come out as errc::kPermissionDenied, because LoadConfiguration now turns that into the "job of your own" message. The editor path probably also needs a look, since it should open the resolved file rather than the link. In the unit test, the link's target starts out missing. After storing A=3 the test checks that the link is still a symlink, that the target reads "[Quillfen]\nA=3\n", and that the target's mode is owner read and write.